On the prepayment summary and target screens, a loan above the limit produces "Loan Amount limit is $99,999,999" even when the user has chosen German or other regional settings. The rate-of-return text likewise always reads "Return over 100,000 percent". Every other figure already follows the regional format, so these messages look wrong next to them. The figures inside both messages should use the chosen grouping separator and currency placement, e.g. "99.999.999 €" and "100.000". The words stay English when no translation catalogue is loaded.

Today LoanLimitCheck returns the fixed string kLoanLimitCheck for the loan field, and RateOfReturnText returns a literal "Return over 100,000 percent" in the OverLimit case. RateOfReturnText already receives the RegionalSettings and uses them for the rate itself. LoanLimitCheck takes only the loan, rate and term. The number is baked into the text, so the separator and symbol placement never follow the settings. I want LoanLimitCheck to take the settings and build its message through a LoanLimitMessage(settings) helper. The return bound should fill a "Return over %s percent" template through txf with GroupedWholeText of a kReturnLimitPercent constant of 100000. A template is better than joining strings, because a translator can then move the figure. While I am here, the other check messages go through tx/N_ as well. Both callers, presumm and pretarg, have to pass settings into LoanLimitCheck.

The test should run each screen with German settings (euro symbol after the figure, "." grouping, "," decimal). It sets LnBal to "100000000" and expects exactly "Loan Amount limit is 99.999.999 €". It should call RateOfReturnText with a huge saving against a prepayment of 1 for both German and US settings, so that the "100.000" versus "100,000" grouping is pinned. The grouping and template helpers themselves get their own cases in the format tests.